When the tunnel adapter singleton is freed and a new one is created in the same process, for example when the main model is torn down and rebuilt, the new adapter forgets that the library's local forward is already running. It then tries to start the forward a second time and reports its default port instead of the real one. The forward belongs to the process. Later adapters should reuse it and report its actual port.

Right now HollowwayAdapter keeps two members, m_localForwardStarted and m_proxyPort. The latter defaults to 26268. In continueStarting, the started flag decides between two paths. One bumps m_liveSessions, calls hollowway_start_remote_forward and sets m_started. The other goes through the full local-forward setup, which records the port and sets the flag. onStart emits started() with m_proxyPort, and proxyPort() returns it. The library's forward lives as long as the process, but these members die with the adapter. MainModel's destructor calls HollowwayAdapter::freeInstance(), so a second MainModel in the same process, such as in the new client model tests, gets a fresh adapter with the flag false and the port reset. That adapter repeats the local-forward setup, which probably fails or clashes, and it reports a stale port.

I'm moving both values into a file-scope LocalForward struct in the anonymous namespace, next to g_instance. I'm not resetting the members in freeInstance, because the forward really does persist. I'm also not making them static members, since that would expose the state in the header. proxyPort() can't stay inline in the header any more, so it moves into the .cpp. The state is touched only from the GUI thread, so it needs no mutex, unlike g_instance, and I'll note that in a comment. A test should free the adapter, create a new one, start again, and check that the local forward isn't started twice and that started() carries the port from the first start.